Excitation wave files can be configured with a very large buffer length, and a wave file with many channels makes the read buffer grow to buffer length times channel count. Either case can ask for a huge allocation, or overflow the size arithmetic, before anything useful happens. The buffer length needs a sensible upper bound that is reported to the user with a clear message, the same way the existing lower bound is. Reading a many-channel file should also keep its memory bounded while still producing the same selected-channel samples.

Right now `openWaveFile` rejects a buffer length below one and then sizes `sampleBuffer` to `bufferLength`. It sizes `frameBuffer` to `bufferLength * fileInfo.channels`, and the only guard is catching `std::bad_alloc`. A large configured length, or a file with many channels, still triggers a huge request. `fillBuffer` then assumes `frameBuffer` holds exactly `length` frames. It checks the size against `length * channels`, reads `length` frames per call, and wraps `framePos` at `length`.

I'll do this in two steps. First, cap `bufferLength` against a shared run limit next to the existing lower-bound check, with a parallel error message that states the maximum, so it gets reported instead of failing later. I'm taking the limit from `ModelValidation.h`, which probably also validates the model, so both places agree. Second, I won't also cap `channels * bufferLength` by rejecting files. Instead I'll decouple the read block from the output length. I'll compute a frame count as the total-values limit divided by channels, clamped between 1 and `bufferLength`, and size `frameBuffer` to that many frames. A many-channel file is then read in shorter blocks rather than refused. The clamp to 1 means even an absurd channel count still reads one frame at a time.

`fillBuffer` must then take its block size from the buffer itself rather than from `length`. I'll derive `frames` as `frameBuffer.size() / channels` and reject a zero result. I'll keep the consistency check that the size is an exact multiple of `channels`. Every place that used `length` as the frame-block bound becomes `frames`: clamping `framePos` and `frameFill`, the refill condition, the inner consume loop, and the `readFrames` request. I'll also clamp the value `readFrames` returns into 0..frames. A misbehaving reader then can't push `remaining` past the buffer. The existing short-read handling, with `frameFill` tracking only the last read and `held` keeping the last sample, should carry over unchanged because it never relied on the block size equalling `length`.

One edge case is `fileInfo.channels` reaching the division. By then it has presumably been validated as positive, but that still needs a look. `fillBuffer` guards with `std::max(..., 1)`. Another is that `frames` may be smaller than `length`, which means several reads per fill. The outer loop already refills whenever `framePos >= frames`, so it handles that.

Tests should pin down several things. A buffer length one above the limit must be rejected with the new message, and exactly the limit must be accepted. A wave file with enough channels that `frames < bufferLength` must yield the same selected-channel samples as reading it in one block. That includes across block boundaries and at the end of the file, where the reader closes and zero-fills.